The main window's form test checks texts, fonts, colours and pictures, but it never checks the window's message dialog. Its button width and height, its button and message fonts, and its background colour could drift without anyone noticing. The test should pin these dialog settings so that a regression shows up as a failure.

In the TFrmMain constructor, MsgDlg1 is a TKqMsgDlg parented to the form. Its button width, button height and button font are then set, and it probably also gets a message font and a colour. The TextsFontsColoursAndPictures test finds other controls by object name, but it cannot find this dialog because the dialog never gets an object name. I will name it "MsgDlg1" in the constructor. That lets the test use findChild in the same way it does for the other controls, instead of reaching into the form through a friend accessor or a public member.

The test should assert that the dialog exists, using ASSERT_NE so a null dialog stops the test instead of crashing it. It should then check BtnWidth at 85, BtnHeight at 23, the family of both the button font and the message font as "Segoe UI", and Color as RGBColor(245, 245, 245). I compare only the font families, not the point sizes, so the check matches the other font checks. The test file needs the kq_msg_dlg header. I still need to confirm that the dialog exposes those getters and that the message font and colour setters really run in the constructor.